The print benchmark writes its output file through the C library's default small stdio buffer. The export writes its spool a megabyte at a time, so the measured times don't reflect real export behaviour. The benchmark's output file should be buffered the same way, so its timings are comparable to the export.

Today the constructor opens fFile, throws if that fails, and then leaves the stream with whatever buffering the C library picks. The tCountingWriter built on fFile.get() is probably emitting many small writes, so the printing time we record in fTimes is partly the cost of flushing a small buffer over and over. That is not the I/O pattern the export uses. I'll give the stream its own one-megabyte buffer with std::setvbuf in full-buffering mode, right after the open check and before anything is written, because setvbuf must come before any other operation on the stream.

The buffer becomes a std::vector<char> member, not a local. The awkward part is its lifetime: members are destroyed in reverse order of declaration, so fBuffer must be declared before fFile. That way the deleter closes the file, and flushes out of the buffer's memory, before the vector is freed. I'll add a comment saying so. A test should check that output is complete and byte-identical after destruction, including output smaller than a megabyte.